Every name site the parser records carries its own copy of the lowercased name, plus a separate field for the site before the dot. On large projects, which have millions of sites, this costs time and memory. Sites should be smaller and parsing faster, with cross-reference results unchanged.

Today each site gets a `QString` copy of its lowercased token in `AddSite`. A qualified site after a dot stores the site it follows in `Prev`. In this file, `TypeName` and `Property` walk dotted names and set `Prev` on each new Qualified site. I am replacing the per-site string with a `Name` index into a per-source `FOut.Names` table. A thread-local table keyed by the reader's `QString*` fills it, so each distinct name is copied once. Index 0 is an empty name, which replaces clearing `Lower`. To shrink the site further, I fold `Prev` into `Target`. That field is already an int, and a Qualified site probably never needs it for anything else. Uses sites keep using `Target` for their uses index.

So the two loops here must write `Target` instead of `Prev`, just as `ChainFrom` and the `.Name` path in `Expression` do. The resolver has to read `Target` for the previous link and take names from `FOut.Names`. `ImplicitOf` and the lexical and `with` lookups now receive the name string. Tests should check that dotted type names and dotted property specifiers still resolve member by member. They should also check that `Self` and `Result` still resolve, and that a cleared site's name is empty.